The rate difference step (1e-5 on the unit interval) and the time-shift secant width (5 stairs) are defined twice, once in each of two source files in the series fitter. They must agree, and nothing keeps them in step. I want one shared definition so the axes and the Jacobian's central steps cannot drift apart.

Right now two source files in the series namespace each have their own anonymous-namespace kUnitStep = 1e-5 and kShiftStairs = 5. This file's CentralSteps uses them to size the central difference for each axis. For a shift axis the width is that many stairs scaled onto the unit interval, and for a rate it is the unit step. The other file uses the same values to build the rate axes in RateAxes and to set the step in ShiftAxes. The values match, but only because the two copies were typed the same. If one changes and the other doesn't, the steps built into the axes no longer match the central differences.

I'll move both into the shared header as inline constexpr kRateUnitStep and kShiftSecantStairs, next to the axis description, and delete both local copies. The new names say what each constant is for. CentralSteps keeps its logic: it clamps down and up to the bounds and makes the two sides symmetric for rates. Both files then need their uses renamed. Numbers don't change, so existing tests should pass as they are. A check could still confirm that a rate axis's step equals the step CentralSteps uses.